Refused commits and interrupted writes leave stored blocks that no operation reaches, and the Python repo object offers no way to reclaim them. Users want a `gc()` method that removes only unreachable blocks. Every op id must keep working with `at()` and `diff()`. It should report what it removed.

The repo method table already exposes conflicts, restore_node, reembed, refresh and close, but nothing that collects garbage. The core library has collect_garbage over a blockstore and op heads. So what the Python side needs is a binding, repo_gc, declared in its own header. It takes no arguments, so I register it as METH_NOARGS, like refresh and close, rather than through the keyword wrapper. Its doc string kGcDoc describes the returned dict of blocks_removed, bytes_removed and blocks_kept.

Readonly and pinned handles must be refused, and a damaged repository must raise VeskError with nothing removed. For locking, I take the backend's maintenance lock with the GIL released. That lock may come back empty, meaning there is no cross-process lock and this process is the only writer. In that case I hold the cell lock instead, and I re-check for a closed or poisoned handle under it.

Tests should cover these points:
- unreachable blocks are removed and the counts come back in the dict;
- old op ids still resolve afterward;
- readonly and pinned handles raise;
- a missing reachable block raises and removes nothing.